Every place that detects a fatal input fault has to write its message on standard output and then make the error stop, and today each file does this its own way. The settings reader and the data reader each keep a private copy of the same two-line helper, and the bootstrap loop spells out the say-then-stop pair inline. Three copies of one behaviour can drift apart. I want one shared way to report a message and stop, with output, exit status and terminal pause unchanged, so every fatal check reads the same and behaves identically.

Right now the settings file and the data-reading file each define a private, file-local refuse(const char*) in an anonymous namespace. It writes the text as a list-directed line through say(ListWriter().text(message)) and then calls error_stop(). The bootstrap loop does the same pair by hand when ndegen exceeds s.iboot. The header declares only the no-argument error_stop(), and its comment says the caller must write the message first. That contract is why the helper got copied: every caller needs the same two steps, and nothing shared provides them.

The fix is to put the combined operation next to error_stop itself, as an overload error_stop(std::string_view message) in the header, documented as writing one list-directed line on standard output and then stopping. I prefer that to lifting refuse into some common file. The overload keeps the name the header already owns for this purpose, and it lets the no-argument form stay for any caller that writes its own output first. I use std::string_view rather than const char*. The call sites pass string literals today, so either would work, but a view also takes a std::string without a copy. The header needs <string_view> for this. The overload has to be [[noreturn]], as refuse was, so that the compiler still knows branches like if (count != kParameterCount) error_stop(...) do not return. The definition belongs in the implementation file and should route through the same say/ListWriter path that refuse used, so the line formatting stays identical.

Every refuse call becomes error_stop with the same text, and both refuse definitions go. The warn helper in the settings file remains as it is. A test should run inputs that trip a few of these checks, such as a seed of 0, a model of 4, or a data file with no complete case. It should confirm the exact message line on standard output and exit status 1 without a terminal, matching the behaviour before the change.